Several main-window commands behave badly. Closing the set-limits dataset chooser without picking anything still acts as though limits were set: plot commands get disabled. "Set DS Time to DS Number" overwrites every dataset time without asking, so a user can lose times they typed in. The menus do not always refresh after a command finishes. Some captions, including the XI/R toggle, have no keyboard access key. The wanted behaviour: a cancelled chooser changes nothing, the time command first shows the current times and asks for confirmation, the menus follow every command, and each menu entry has an access key of its own.

Today `SetLimits` carries on when `newDSToPlot` returns an empty choice, so the existing test passes `choose({})` and then expects the dCdX and Dummy2 plot entries to turn off. That is the bug, and the test is pinning it in place. Closing the chooser should be a no-op: no line reaches the library record and `PlotDummy2` stays enabled. Only a real selection such as `choose({1})` should go on to disable the plots. The equilibrium test at the end relied on the same empty choice. It now needs a real selection and a silent `showPlot` hook, because a real selection probably goes on to draw a plot and a test run must not open a window.

For `DSTimeToDSIndex`, I want a confirmation that lists the current times before they are replaced. Reading them for the prompt costs one `get_times`. `Session::set_times_to_set_numbers` already reads the times once, and it then calls `set_times`, which reads them a second time to fill in the entries it was not given. With the new prompt that would mean three reads for one command. I'll split the work into a private `change_times(before, times, what)` that takes the snapshot the caller already holds. `set_times` passes `this->times()` to it, and `set_times_to_set_numbers` passes its own `before`. The library record for this command is then exactly two `get_times` followed by `set_times 1 2 3`. `GetNewTimes` also shows two `get_times` before its `set_times`: one read probably fills the dialog and the other comes from `set_times`. That test has to expect both. Cancelling that dialog should still record nothing.

Menu state is fixed in one place. `MainWindow::tell` is where every outcome from the session ends up, so calling `updateCommands()` at the end of it keeps enabled states right after each command. The alternative is to sprinkle calls through every slot, and a new slot could easily miss one. I still need to check that no slot depends on reaching `updateCommands` by some other route.

For access keys, the XI/R toggle caption becomes "&Toggle R to XI" and "&Toggle XI to R", and the toggle test should compare those exact strings. The whole-program access-key test runs `dialogProblems` and `menuProblems` over the real window. Those checkers need a direct test of their own on a sample dialog. Buttons "&Open" and "&Other" share a key, "Plain" has none, and "&Plot &Results" has two, which should give three problems. A menu holding "&Read Data Files" and "Choose Se&ries..." shares the key R, which is one problem.